When an update installs a new version and that version fails to start before its studio appears, the user has nowhere to go. The status page offers only a restart, which starts the same broken version again. The program should keep the version the update replaced until the new one has shown its studio. If the new version fails to start, the page should offer to go back to the kept version, which then runs on the same stories folder. Once the studio has shown, the kept copy should be removed.

Today the Shell's services have a restart hook that releases the single-instance guard and starts the same program again. After a failed start the status page can show only that restart button, so a broken update leaves the user stuck. I'll give ShellServices two new members. One is release_instance_guard, a hook that only gives up the guard, because the other version has to start in place of this one. The other is a pointer to the platform's kept installs; when it is null, there are none. The Shell reads the kept install once at construction, keeps it in kept_install_, and hands its version text to an updates::KeptVersionPolicy. The policy, not scattered flags, then decides whether the version is offered after a failed start or taken for going back. Two new private methods sit on the start-up thread: offer_kept_version for the start_failed step and remove_kept_version for studio_shown.

On edge cases: a kept folder whose marker holds no version is neither offered nor removed. A null kept_installs must mean no offer at all. Going back does not return when it succeeds, so the handler has to report an error when it fails. main has to build the kept installs from the resource directory and wire the guard release. Tests should check three things. A failed start with a valid kept version shows the button and an invalid marker does not. Showing the studio removes the kept copy. A failed go-back comes back as a message that names the version.